The editor's 33 ms display tick is too expensive with JUCE's software renderer. Every tick repaints each display's whole area, plus full-height columns for the scope's sparkles, even when nothing visible has moved. Each repaint also redraws the panels, gradients and other parts that never change between frames. A frame can also draw values that differ from what the tick measured, because the audio thread keeps writing while painting runs. I want each frame to cost much less and to repaint only what actually changed on screen. Every pixel must match today's output at any editor size and any display pixel scale.

Today the tick calls repaintAnimatedAreas(), which repaints the fixed list from animatedAreas(): the EFFECT read-out, the analyser, the scope and the meters. paint then draws the whole face inside that clip. The paint code probably reads the processor's atomics directly, so a frame can show values the tick never saw. Nothing compares one frame with the previous one, so silence costs as much as loud input. The static face is redrawn on every frame even though only the bars, traces, sparkles, meter segments and read-outs move.

My plan has three parts. First, the tick copies everything the displays need into a DisplayValues snapshot, so paint draws only that snapshot. Second, repaintChangedAreas compares the new snapshot with the one it replaces and repaints only what differs. For the meters it compares lit segment counts, for EFFECT the rounded percentage, and for sparkles the rectangle each one occupies, both where it was and where it now is. The obvious tool is a RectangleList, but it allocates as it merges, and the tick should allocate nothing. So I keep the areas in a fixed array of 48 and repaint the whole editor once there are more. The read-out values start as NaN, so the first tick always counts as a change.

Third, paintFace splits the drawing into fixed and moving parts. The fixed parts are rendered once into faceCache, and the cache is rebuilt when the size or the pixel scale changes. Two switches, drawFaceFromCache and narrowPaintClips, let the tests draw the old way and compare results. drawWithin and drawPanel must take the narrowing flag. Sparkles can land well outside the scope box, over panels, buttons and a knob, so their areas need care. The tests should check that cached and uncached frames match pixel for pixel, with and without narrowed clips, at full and reduced size and at non-unit pixel scales. They should use lively, silent and loud input, and assert that a tick allocates nothing. The benchmark should be reworked to time the real tick.